When a marine-zones update no longer contains buoys or zones the user had chosen, those choices disappear without a word. The user should get one box naming them. Boxes are also lost if the program is stopped at the wrong moment. That includes the box saying a damaged database was replaced by its previous version, and any box about an installed update. Each should still appear at the next start. An update already put in place should not be installed a second time. Tests also need to be able to stop a put-back or race-archive restore partway through, the same way they can stop an installation.

Today, the record beside the installed file (<installed>.notice) covers only one case: an update installed without the user's selections because the installed file was damaged. It is written just before the update takes the installed name and removed once the box is shown. A put-back by RestorePreviousDatabase records nothing. The start-up code shows its box directly with tw::MessageBox, so a stop between the file moves and that box loses it. CopySelections runs one UPDATE per kept key and ignores how many rows it touched. A buoy or zone missing from the new file therefore just vanishes from the user's choices.

I will widen the record so it describes the installation as a whole: the file the rename puts in place, the update it installs, and the box text. It is written before the installed file is touched at all. On the next start, the record tells two cases apart. If the installed file is the one the record names, the rename happened: the pending update is probably still lying around, so I remove it rather than install it again over the version that is now the previous one, and I show the box. If the installed file is not the one named, the start stopped before the rename, and nothing from that record is shown. For dropped choices, CopySelections collects each key whose UPDATE changed zero rows. I add a name column to kSelectionTables (BuoyName, description) so the box can name the rows as the user knows them, all in a single box.

RestorePreviousDatabase takes the notice text as a new parameter and records it before anything moves. The new TellRestoredNotice shows the text and removes the record. The callers in start-up build the text with PutBackAtStart up front and pass it in. This means they must work out the reason before calling, not after. InstallStepHook must also fire during put-back and archive-restore steps, so its comment should say so.

Tests should stop the program at every step of an installation, a put-back and an archive restore. They should then check that the next start shows each box exactly once and never reinstalls the update. A stop before the rename should show nothing. Another test should check that dropped buoys and zones are named.